The tests carry needless scaffolding. In the view path test, the level size goes through two named locals that are used only once. It should be written straight into the Level constructor, with the comment kept beside it, so the test reads as plainly as the others being tidied alongside it.

In ShowsTheWindowOfTheWholeMiniMapThatTheBoxScrollsTo, the test declares const int columns = 340 and rows = 255, then passes them to Level made(columns, rows, 3, 1, "cytok"). As far as this test goes, neither name is read again. The comment about 17 x 17 screens with 20 columns and 15 rows of scroll sits on the declaration line. The names add a line but explain nothing the comment doesn't already say. I'll inline 340 and 255 into the constructor and move the comment onto that line, so the arithmetic stays documented next to the numbers.

The values passed to Level stay 340, 255, 3, 1 and "cytok", so the level and the behaviour under test don't change. The scrolls table and the loop over it are untouched. I should still search the rest of the test body for any use of columns or rows before removing them; otherwise it won't compile. No new assertion is needed, since the existing checks at scrolls {0,0}, {10,7} and {20,15} still pin the window.